When a serial port cannot be opened because another program holds it, the hint names the holders by walking every process in /proc, with no limit on how long that takes. On a busy machine that can stall the message noticeably, and it repeats for each phase that fails on the same port. The look should stay within about half a second, be done once per port per run, and say plainly when it stopped early so more holders may exist. A path that turns out not to be a character device should also get its own clear hint instead of an unexplained error.

Today HeldHints calls Holders on the resolved node. Holders opens /proc and reads every numeric entry other than our own pid. For each one it lists the fd directory, resolves every descriptor with RealPath, and on a match reads comm to build "name (pid N)". Nothing bounds this. With thousands of processes, each holding many descriptors, the walk costs a realpath per descriptor. The hint, which a person is waiting on, can then take a long time. The three phases may each fail to open the same port, so the whole walk can run up to three times.

I move the walk into its own unit, FindPortHolders in port_holders_posix.h. It takes the proc root, the node and a time budget, and returns an sPortHolders carrying the holder names and a cutShort flag. Passing "/proc" in makes the walk testable against a planted tree. A budget is better than a cap on process count, because what matters is how long the person waits. I set kHolderLookBudget to 500 ms. With the walk gone, this file no longer needs dirent, cctype or fstream, but it now needs chrono, cerrno and map.

To avoid repeating the look, HoldersOf keeps a function-local static map from node to result and fills it on first use. The cost is that a later phase sees the holders as they were at the first look. For a hint that is acceptable, since the usual holder is a modem manager probing the new module. I still need to check whether PortFailureHints can be reached from more than one thread. The map has no lock.

HeldHints now builds a vector. The first hint names the port and, when any were found, the holders joined with commas by Joined. If the look was cut short, a second hint says it stopped after the budget in ms and that more may hold it. Without that, a partial list would read as a complete one. The modem manager pointer to zntv-upgrade(1) stays as the last hint, with its text unchanged.

The port's OpenPath now stats the path first and refuses anything that is not a character device, setting errno to ENOTTY, so a FIFO planted under the port's name is never opened. Without a case for it, that error would fall to UnexplainedPortHint. I add a case for ENOTTY that says the path is not a serial port's device node and was not opened. One thing needs a look: TakeExclusively's TIOCEXCL ioctl on a character device that is not a terminal could probably also fail with ENOTTY. In that case the "not a character device" wording would be wrong, so I should check that path, or word the hint to cover both.

Tests should pin down several things. FindPortHolders on a fake proc tree should find a process whose fd links to the node, skip the caller's own pid, and set cutShort when the budget runs out. HeldHints should add the "stopped after 500 ms" line only when cutShort is set. A second failure on the same node must not walk /proc again. PortFailureHints with ENOTTY should return the new single hint, next to the existing test that opening a FIFO yields ENOTTY without waking its reader.